When the displays change (a monitor is unplugged, rearranged or turned off), the audience output window stays at its old frame. It may sit on a screen that no longer exists or in the wrong place. It should refit to its display's current frame, and get out of sight while that display is gone. It should come back when the display returns, and a window the owner hid should stay hidden.

Today the controller sets the window's frame only in show(). It can be hidden with hideImmediately() or torn down with destroy(), and nothing responds to a display reconfiguration. After the topology changes, the window keeps a stale frame. The screen frames themselves can also shift, now that frames are measured from the first picture's left edge and not an absolute x. So I need a follow(std::optional<Rect>) entry point. A frame means refit, and none means order the window out.

The tricky part is telling "hidden because the display vanished" apart from "hidden by the owner". I'll add a heldOut_ flag. follow() does nothing when there is no window, or when the window is invisible and not held out. Given no frame, it sets heldOut_ and orders the window out. Given a frame, it calls setFrame only if the frame differs. If heldOut_ was set, it clears it and brings the window back to the front. show(), hideImmediately() and destroy() all reset heldOut_, so an owner's hide stays final. Tests should pin down that cycle: vanish then return, a hidden window that stays hidden, and no redundant setFrame.